The helper that moves an open ScheduleTable to a given item's row sits with the schedule-item store functions. Other code that works directly on open tables, probably the new launch-tracking and stop-run work, needs it too, but should not have to depend on the store to get it. It should live with the general table helpers, and its behaviour must not change.

Today SeekItemRow is declared in the store header next to SchedItemDelete and SchedItemExists, and defined in the store's source file. It starts at the table's current row, not the top. For each row it reads REC_NO through getInteger, writes the value to lastRead when one is given, and stops at a row whose number is above 0 and equal to recNo. It returns false once eof is reached. Nothing in it depends on the store; it only needs a dbf::Table. I could have the new callers include the store header instead, but that ties table-level code to the schedule-item layer. So I am moving the declaration and definition, word for word, into the Apollo helpers next to TableOpen and TablePack. That header now needs <cstdint> for std::int32_t.

The store header will include the helpers header, so its existing callers still compile without edits. I also need to check that only one definition is left in the kelvane namespace. A test should pin down the unchanged behaviour. It should check that the seek continues from the current row, and that a row with REC_NO 0 or below never matches, even when recNo is 0. It should also check that lastRead holds the last number read, including when false is returned at the end of the table.